Ctrl-C handling in the reference host only works while a headless run is underway. If it is pressed while the plug-in is loading, before the window exists, or at any time in windowed mode, the process ends without the usual "interrupted; …" line. When Ctrl-C comes at about the same time as a failure or a watchdog timeout, two competing last words can appear. A Ctrl-C while the staging folder is being made can leave that folder behind. Every way the host ends should print exactly one line, and the output folder should always be left whole.

Right now the Ctrl-C handler belongs to an `Interruption` member of `HeadlessRun`. It is registered in that object's constructor and removed in its destructor, so it only covers the span of the `HeadlessRun` object. Before that object exists (while the plug-in loads and the window is created) and in windowed mode, the handler is not registered at all. Those are the gaps in the task. The class also keeps its own copy of the kept clause, and it is built from options that only headless mode has, so it cannot simply be moved out as it is.

I'll move the mechanism into its own header as a set of free functions with a single process-wide state. `wmain` installs it as soon as the arguments are parsed. It passes the line to print when interrupted: for headless runs that line comes from a new `interruptedLine`, so it matches `keptClause` word for word, and windowed mode gets its own sentence about the window closing without asking to save. The `printError` comment should now name the watchdog's thread as the other thread that prints, because the handler no longer lives in this file.

The harder part is deciding who gets to print the last line. I add `interruption::mayEnd()`. It returns false when an interruption has already claimed the end, and otherwise it claims the end for the caller, so that a later Ctrl-C stays quiet. That gives one place to settle every race. In `HeadlessRun::run`, a step that fails or notices the stop flag asks `mayEnd`: on false it returns `interruption::end()`, and on true it prints the problem with `exitFailed`. The watchdog asks the same question before it prints its timeout, so it will not talk over an interruption. `failHeadlessRun`, the windowed window-creation failure and the normal return from `window.run()` all call `mayEnd` and ignore the result. Their purpose is only to shut the door so that a Ctrl-C arriving after the decision prints nothing extra. One could instead keep the handler scoped and add more scoped instances, but then the gaps between scopes would still exist, and the watchdog would have nothing shared to consult.

There is a second, smaller fix in `writeResults`. At the moment `writingBegins()` is called only after `folder.stage()` has succeeded. A Ctrl-C in between finds the stage still "before" and calls `ExitProcess`, which can leave the staging folder beside the output folder. Marking writing as begun before the folder is constructed means such an interruption only sets the stop flag, and the run removes what it made, probably through `ResultFolder`'s cleanup. I should check that `ResultFolder` does take the staged folder away when `commit` is never reached. The later checks (`interrupted()` after the pump, `mayPutInPlace()` before commit) stay as they are, only moved to the free functions.

Edge cases: a Ctrl-C during `puttingInPlace` must still wait for `commit` and then let the run print its summary, since `mayPutInPlace` still guards that stage. A problem string that is empty while `interrupted()` is true has to go down the interruption path; with the new condition it does, because `mayEnd` returns false there. And the watchdog's `mayEnd` call has to happen only after its wait has timed out, so that a plug-in that returns normally never claims the end.

Tests should pin down several things. A Ctrl-C during the `VAGREL_HOST_PAUSE_WHILE_WRITING` pause should exit with `exitInterrupted`, print exactly one "interrupted; …" line, and leave no staged folder. A Ctrl-C before the plug-in has loaded should print that same line. In windowed mode, a Ctrl-C should print the window sentence, and one that arrives after the window closes should print nothing. A watchdog timeout and a Ctrl-C that land together should still produce a single line.